Earlier releases could leave a newer version's APK named as the Default (legacy) layout's own, either in legacy_profile.ini with that version's build or in the settings alone, sometimes after the version was deleted. A start today takes such an APK for the layout and cannot tell it apart from an APK the person chose knowingly. An APK whose libraries differ from the layout's own should be dropped at start, with a warning that tells the person to choose the layout's own APK in Files & saves. An APK the person took knowingly in this release should still be kept and reported as another build. Neither should unpack resources into the layout's user folder.

The current test covers one case only. A version 14.0.2 is installed, the Default layout is chosen again, and the settings are then pointed at the version's APK. The start then warns "is of QXV v14.0.2, but the Default (legacy) layout was installed from QXV v14.0.1", and the resources marker stays as it was. That case assumes the layout knows its own build and that the APK naming is deliberate. Installations left by earlier releases break both assumptions.

I see three ways such an installation can look. In the first, legacy_profile.ini names the version's APK and records apk_build as QXV v14.0.2, so the record agrees with the wrong APK. In the second, there is no legacy_profile.ini and only the settings name the APK. The third is the second with the version's folder removed, so nothing under versions can show where the APK came from. In none of them can a build name be trusted, and the configurator test said as much before: "the layout cannot tell it from its own until it is left". The one fact that stays reliable is the layout's own libraries in work_bins. So the check I want compares the libraries the APK holds with the libraries the layout already has.

An APK the person picks knowingly in this release, kept through KeepLegacyLayout with that APK, has to keep today's behaviour. It is used, and the start warns that it is of 14.0.2 while the layout was installed from 14.0.1. Only that explicit record may override the library check. For the other three cases the warning is "The APK … named for the Default (legacy) layout holds other libraries than the layout's own (<work_bins>): it is not used for that layout, and no other APK was found. Choose the layout's own APK in Files & saves." The mismatch warning must not also appear for those cases. When the installed build is unknown, that warning would read "another build", and that is the text the test checks is absent. It would only show up if the drop came too late.

The same drop is probably needed in the configurator model when the settings are read, where it also sets a status message. There the layout's own APK is looked for afterwards, which its test now expects. The Android status text also needs to read "another build" when version_build is empty. The configurator fixtures have to write real, distinct ELF libraries for each build. Otherwise a library comparison cannot tell 14.0.1 from 14.0.2.

I am turning the test into a table of four cases, each run in its own root folder so that no settings, legacy profile or version folder carries over from an earlier round. Every round builds its own layout and a 14.0.2 APK, unpacks the own APK, installs the version and then chooses the Default layout again. It checks that the layout gets its own APK back before pointing apk_path at the other one. After that the round either keeps the APK knowingly, writes an old-style legacy_profile.ini, or removes the profile. The version-deleted case also removes the version's folder.

For every case the test should check that the program exits with code 0 and reaches the frame stop limit. The exact drop warning must be present exactly when the APK was not taken knowingly, and the mismatch warning exactly when it was, with "QXV v14.0.1" in it. In all four cases the .apk_source.txt marker must stay unchanged, so the other build's resources never reach the layout's user folder.